When a run is stopped part-way, the "Stopped: cancelled after …" line reads the same whatever the run was doing. A repair or a modify reports "installed / not installed", which says nothing about what was repaired, removed or added, or what the suite holds now. The line must be the same text on the console, on standard error and on the finish page. Also, when the components list cannot be written, the run says nothing beyond a log error, so a user may miss it. Finally, a folder's own install records should count as proof that the suite is there, even when a database says otherwise.

Today `rask_stop_what` takes the items, the done set and two words from the caller. It builds "<done_word>: a, b; <left_word>: c", using "none" for an empty list. The install loop passes "installed" and "not installed". `rask_close_cancel` wraps the result in "Stopped: cancelled after <done> of <planned> components", with "components" hard-coded. That fits a plain install or uninstall. For a repair the words are wrong. For a modify the line is misleading: a modify removes first and then installs. A stop in the removal loop should say that what it meant to add was not added. A stop in the install loop should still say what the removal already took out. Neither loop can see the other's items.

I am not leaving the word choice to each caller. I want `rask_stop_what` to read the mode itself and take `session`, `products` and a single `removal` flag. Modes 0 and 1 (install, uninstall) keep today's two-list wording. Mode 3 gives "repaired / not repaired". A modify gets "removed / not removed / not added" from its removal loop and "removed / added / not added" from its install loop. Repair and modify also get "; installed now: …", taken from what the databases hold. That keeps one text for every front end. To carry the removal loop's result to the install loop, `rask_note_modify_removed` stores the removed names in the session environment (RASK_MODIFY_REMOVED). A shared `names_of` helper keeps the "none" rule in one place. `rask_close_cancel` gets a `counted` word that defaults to "components", so existing callers are unchanged and a loop that counts something else can say so.

The second problem is that `rask_record_components` reports a failed write only through `error()`. The install loop decides whether records went unwritten only from `rask_write_install_records` and its `rask_records_made`. I am giving `rask_record_components` an optional `made`, so the failed path lands in `not_written`. The install loop can then call it at the last loop with `&rewritten` and treat a non-empty `not_written` as unrecorded. A file shared by products in one folder could now be named twice, so `not_written` has to skip an entry it already holds.

Related to this, the FULL_UNINSTALL skip moves out of `rask_write_install_records` into `rask_save_install_settings`. The action alone still writes nothing for a full uninstall, but the loops can record whatever they did install. `rask_records_in(dir)` returns whichever of uninstall/uninstall.ini and the components list exist, and an empty vector for an empty dir. Callers can then treat those files as proof that the suite is present. The callers that should use it still need a look.

Tests should cover several cases. A stopped repair should print "repaired: …; not repaired: …; installed now: …". A modify stopped in its removal loop should list the to-be-added components as not added. A modify stopped in its install loop should repeat what was removed. Install and uninstall lines should stay as before, with "none" for empty lists. An unwritable components list should appear once in the reported not-written text. `rask_records_in` should be checked with neither file, one file, or both present.